The proxy lookup from the user's Internet settings yields only the first proxy that fits the scheme, or nothing. When a school network lists several proxies, or lists "direct" as a fallback, the installer never tries the later entries, so one dead proxy can make the service calls fail. The lookup should return every usable way out for the scheme, in the order written. "direct" should count as an entry, no way should be tried twice, and the list should be short enough that a run cannot spend too long trying them.

Today `ProxyForScheme` takes a proxy list as the settings dialog or a configuration script writes it and returns one string. That is the entry for the asked scheme, matched case-insensitively with any `http://` prefix and trailing slash removed, or else the first unlabelled entry, or an empty string. With " ;p1.lan:3128 p2.lan:3128" it returns only p1, so p2 is known but never used. An empty string for "no proxy" also reads the same as "not found", and a literal "direct" entry has no meaning at all.

I plan to replace it with `ProxyHops`, which returns the ordered hops as a vector of wide strings. A named `kDirectHop` stands for going without a proxy, and it is also the answer when nothing fits the scheme. Returning a list rather than calling the function again per failure keeps the callers simple: they walk the hops in order. Repeated entries are dropped, so "a.lan:1;direct;a.lan:1" becomes a.lan:1 followed by direct. The list stops at three hops, probably because each dead hop can cost a full connect timeout. The callers of the old function still need a look so they try each hop in turn and treat `kDirectHop` as a direct connection.

The test keeps the old cases, all but the space-separated one now as one-element lists, and pins down four more things: both space-separated entries are kept, "direct" is kept in its place, duplicates are removed, and only the first three of four entries are returned.